When a scene is turned into a mesh file, the creature comes out as one flat lump. Each copy of a declared object, such as every segment of a worm and each worm holding them, should become its own named part, numbered per object, so it can be picked out in other tools. Objects that come from included files must be named correctly as well.

The reader now stamps each copy of a declared object with a part and group label. Each label is an index into the reader's own `part_names_`, and `Read` has to hand that list to the model the same way it hands over `patterns_`. Included files are the catch. `Import` already copies a shape whose pieces carry pattern indices, then maps them into the scene's list with `ImportPattern`, because the included file numbered them privately. Part and group indices have the same problem: they point into the included file's own name list, so in the scene's list they would name the wrong thing or nothing. I could map them the way patterns are mapped. But copies are named by where the scene uses them, and the scene labels them again when it writes `object {Name}`. So I clear them to -1 instead. The copy-on-write test also has to fire when only part or group is set, not just when a pattern is.

The other case is the scene's own top-level `object {Worm}` statement. It is the creature itself and should not become a group containing itself. I set a flag just before `ParseObject` at statement level. `ParseObjectShared` reads the flag and clears it, so nested uses still get labelled. `SceneModel` probably needs a `part_names` member, and that is worth checking. Tests should cover three things. An included declared object, used twice, gets fresh scene-side names ("Name 1", "Name 2"). `model.part_names` is filled. A top-level statement adds no group of its own.